Changing the screen scale, for example by moving the window to a monitor with a different pixel ratio, is fragile in the toy widget. The hand cursor can come back as the wrong hand, and a surface holding on to the part pictures can be left pointing at pictures that no longer exist. After a ratio change, the cursor should match what the user is doing and the drawing should stay valid.

In `applyDeviceRatio` I replace `sprites_` with a fresh `SpriteSet`, which frees the old pictures. `renderPicture` then passes the surface layers as `const QPixmap *` into that set. `ToySurface` says a surface may keep layers past the call, and `X11Canvas::draw` dereferences `picture` to read its `cacheKey`. So any layer kept from before the swap would point into freed memory until the next render. Instead of trying to re-render in time, I will make `Layer::picture` a `QPixmap` held by value. QPixmap is implicitly shared, so the copy costs little and keeps its `cacheKey`. That means the canvas's prefix comparison against `drawn_` still works, and only its `->` use becomes `.` and its `*` dereference goes. I also update the contract comment in `ToySurface`.

The cursor choice today compares the current cursor's pixmap `cacheKey` with the grabbing hand's. It depends on how `QCursor` hands the pixmap back, which is probably not reliable. It also describes how the cursor looks rather than what the toy is doing. I will derive it from `toy_.state().dragging` through `setHandCursor` instead, so the hand is grabbing only while a drag is in progress. I still need to check that `setHandCursor` uses the freshly built `openHand_`/`grabbingHand_`. Tests should change the ratio both during a drag and while idle and check the cursor each time. They should also confirm that layers a surface kept from before `applyDeviceRatio` are still valid to draw.